`zomir verificar` falls short on real remittance folders in four ways.

When one rule breaks on every line of a big file, it prints thousands of near-identical lines. There is no way to get a per-rule overview or to hide the warnings. A folder with no remittance files ends with status 0, so a script takes it as clean. A folder whose generation logged errors in LOG_ERROS.XML also passes as long as the files themselves look fine.

I want bounded output, a `--resumo` view with counts and an `--erros` filter. The exit codes should also tell scripts the truth: 2 for a folder with nothing to check, and 1 when the generation logged errors.

Today `comandoVerificar` accepts only `--help`. It runs the verification, prints `linhasProblemas(r)` in full, and then picks one of three inline closing sentences based on `r.erros()` and `r.advertencias()`. It returns 1 only when `r.erros() > 0`. When `r.arquivos` is empty, it prints "Nenhum arquivo de remessa na pasta." and lists any subfolders that hold remittance files. It then falls through to the same return, so an empty folder exits with 0, exactly like a clean one. That is the first thing I want to fix: a script pointed at the wrong level of a multi-entity run currently concludes everything is fine.

The second problem is volume. Every problem becomes one line, so a file where UNIDADE is written with a dot on every line produces one line per record. The useful signal, "this rule is broken everywhere", gets lost. I'd rather cap the listing at 100 per file and rule and count the rest in a closing line. I also want a `--resumo` mode that prints one line per file and rule with its count. `--erros` drops warnings from the list, since missing kinds or problems that may come from an earlier month can crowd out what actually blocks sending.

I'm not filtering or capping the printed strings in the command itself. The verification result knows each problem's rule, file and severity, so the grouping belongs beside `linhasProblemas`. That function gains a flag for errors only, and a sibling, `linhasPorRegra`, builds the per-rule view. The command just chooses between the two. The closing sentence moves into `veredito(r)` in the same way. The same text then serves the empty-folder case and the normal one, and it can mention errors recorded in the generation's LOG_ERROS.XML without the command knowing about the log. The exit status then comes from a single `r.limpo()` rather than from `r.erros()` alone. That predicate has to cover both the files' errors and the logged ones, and I still need to check that it lives with the result and that no other caller depends on the old rule.

For the empty case, the subfolder hint stays, and the function now returns `SaidaRecusada` after printing it. The help text has to tell the same story. It needs the new usage line and the two options, the cap of 100, and that code 1 now also means errors in LOG_ERROS.XML. It also needs to say that code 2 covers a folder without remittance files. The help should describe the checks the verifier now makes as well. Only regular files are opened, so a FIFO or device under a remittance name is reported rather than read or blocked on. Control characters count as problems, with tab accepted only in text fields. Commitments, settlements and payments dated outside the folder's period are problems. Kinds the generation makes for the fiscal year but that are missing from the folder appear as a warning.

The parser call changes only by accepting `resumo` and `erros` as switches. `Argumentos::ler` already takes the list of allowed flag names, so unknown options are still refused with status 2.

Tests should pin several things down:
- A FIFO and a symlink to /dev/zero named as remittance files each produce exactly one "não é um arquivo comum" line, naming FIFO and "dispositivo de caracteres".
- A single enormous line counts as one "linha longa" problem and is not read whole.
- A thousand bad lines under one rule yield 100 listed lines plus one "mais 900 linha(s)" line, while the error total stays at the full count.
- Missing kinds land in `r.faltando` as a warning, leaving out kinds that are present or vetoed.
- At the command level, an empty folder should exit with 2, and a folder whose generation logged errors should exit with 1.